Deleting a record from the record window does nothing today. The confirmation step always answers "no", so the record is never deleted. The delete command should ask the user to confirm, using the existing delete confirmation dialog, and remove the record only when the user agrees.

Right now TForm1::confirmRecordDeletion returns false without asking. The real call to TDeleteDlg1::confirm with ConfirmedAction::DeleteRecord is commented out, and so is the include of mainwindow/dialogs/TDeleteDlg1.h, both marked TMPDLG. That was probably done while the dialog was not yet usable. The result is that DeleteCurrentRecord, which presumably relies on this check, can never delete anything. I could write a new prompt here with a plain message box, since MessageBoxes.h is already included. But the dedicated dialog already knows the DeleteRecord action, so I'll restore the include and return its answer directly.

I still need to check that TDeleteDlg1 builds and links in this target, and whether any other TMPDLG placeholders remain. Tests that reach deletion need to see both outcomes: cancelling leaves the stored records unchanged, and confirming removes only the current record. Because the dialog is modal, those tests probably need a way to answer it automatically. Separately, the delete command should stay disabled while the record is locked by another process.